The grey-scale JPEG test does not test what it claims. The test writer it uses always emits three colour components, even when handed a single-channel image, so the loader's one-component JPEG path is never exercised. The generous per-pixel tolerance also hides how close the decoded values really are. I want the test suite to be able to produce a genuine single-component baseline JPEG whose decoded pixels are known exactly. The grey test should then check width, height, format and every pixel with a tight tolerance, including the darkest and brightest values.

Today the `LadeJPG.GrauUndFarbe` test builds a one-channel gradient and passes it to `SchreibeJpg` with `kanaele` set to 1. That helper goes through stb_image_write, which always writes three components. So the file the loader receives is a colour JPEG that happens to be grey. The assertion on `PXFMT_A8` and the pixel comparison with a tolerance of 6 never reach a real one-component SOF. Lossy DCT on a gradient also means the test cannot demand exact values.

I would rather write the grey JPEG myself than bend stb into doing it, and a DC-only image makes that small. With every quantisation entry set to 1, a uniform 8x8 block at grey level g has DC coefficient 8*(g-128), and all AC coefficients are zero. Each block then decodes to exactly g, up to rounding in the IDCT, so a tolerance of 1 is honest. A full DCT encoder would be overkill. A checked-in binary fixture would be opaque and hard to vary.

The file needs SOI, then a DQT for table 0 filled with ones, and an SOF0 with 8-bit precision, the given height and width, and one component with id 1, sampling 0x11 and table 0. It needs one DHT segment holding two tables. The DC table uses the standard luminance code lengths and symbols 0 to 11, with codes built canonically. The AC table has a single one-bit code for symbol 0x00, so end-of-block is the bit "0". Then come an SOS for that component covering spectral range 0 to 63, the entropy data and EOI. I put a small bit writer and a segment helper in an anonymous namespace. The bit writer stuffs a zero after every 0xFF byte and pads the final byte with 1 bits. Segment lengths include the two length bytes.

The edge cases sit in the DC coding. Differences are taken against the previous block's DC, starting from 0. With levels 0 and 255 the DC runs from -1024 to 1016, so a difference can reach 2040, which is category 11, the last symbol the table covers. Negative differences are sent as the difference plus 2^category minus 1, the usual one's-complement form. The helper assumes width and height are multiples of 8 and that `grau` holds one byte per block in row-major order. I'll document this in the header next to the declaration, along with a note that `SchreibeJpg` always writes three components. It does no checking of its own.

The test should then use a 24x16 image, which is 3x2 blocks, with values including 0, 255, 128 and some in between. It should assert `PXFMT_A8`, both the width and the height, and every pixel against its block's value within 1. The colour half of the test still goes through `SchreibeJpg`. Its `Verlauf` coefficients probably need shrinking so that the three channels stay below 256 on a 24x16 image instead of wrapping.